Every symbology currently carries a small hand-written wrapper struct just to hand its start test to `compiled_start_test`, along with an unwieldy spelled-out function-pointer type. This boilerplate is repeated for seven decoders. It should go, and each symbology should pass its start function directly, with behaviour unchanged.

Right now, Code128 and the other symbologies each define a struct such as `Code128Start`. Its templated static `test<kWord>` only forwards to `c128_start` with the word fixed. `compiled_start_test<Test>` then switches over the shipped start words and returns `&Test::template test<...>`. The struct exists only because the template takes a class, not a function. Since the start functions all share one signature, they can serve as non-type template parameters. A named pointer type for that signature lets `compiled_start_test` take the function itself. A single shared forwarding template can then fix the word, so the per-file structs become redundant.

I'm keeping the existing switch and the null return for unsupported words, so each compiled test still answers exactly as `starttest` does with that word. The `starttest` and `starttest_for` members move to the named type. Every symbology's initializer changes to pass its `*_start` function, including `ean::ean_start` with its namespace. Tests should check that `starttest_for` returns non-null for each mode-3, level-0 word with 0 to 7 further characters. They should also check null elsewhere, and that the results match `starttest`.